In the main window, the colour settings in the options panel cannot be edited. Changes to them never reach the running slideshow, the display window or the preview background. The "reset options" button and menu item are present but do nothing, so a user has no way to return every option to its default. Both should work. Colour edits should take effect at once everywhere they show. Reset should confirm first, then put all options back and update the controls, the display, the music volume and the slide interval. When a slideshow is loaded, any colour clipboard or undo state should start fresh.

Today OptionsChanged is the single path that pushes options into the controls. It sets showingOptions_, calls ShowOptions with options_ and the library's options, clears the flag, and refreshes the preview background. Nothing wires a colour editor into the window, and the reset button and menu entry have no handler, so they stay inert. I need a colour editor panel and a working reset.

I'll construct a ColourEditorPanel in ConnectControls over options_. Its change callback goes to a new ApplyColours, which syncs options from the controls, passes BkColor and Colours to the display window if it exists, and repaints the preview background. OptionsChanged fires when a slideshow is (re)loaded, and that should wipe the editor's clipboard and undo, so I'll have it call Editor().Forget(). But reset also has to refresh the controls, and it must not wipe the undo history that way. So I'll move the display part of OptionsChanged into ShowOptionsInControls and have OptionsChanged call Forget and then that method.

For reset I'll enable btnReset_ and menu_.mnReset and connect both to btnResetClick. It first syncs the controls into options_ so nothing typed in is lost. Then it hands the library, context_.Settings and dialogs_ to ResetAllOptions, along with a callback. Confirming with the user belongs there, not in the window. The callback redisplays options and app options and reapplies colours to the display. If a session exists, it also reapplies the stored WMP volume and tells the engine's control that the interval changed. Both display_ and session_ may be null before the display window exists, so every use is guarded, and colourPanel_ is checked too since OptionsChanged might run before ConnectControls. The header needs the forward declaration, the member, an accessor, and the new method declarations.

Tests should pin down several things. Editing a colour updates the display and the preview background. Loading a slideshow clears the editor's undo and clipboard, while reset does not. Cancelling the reset confirmation changes nothing. Confirming it restores the defaults in the controls and reapplies volume and interval, and it must not crash when there is no session or display yet.